The same lookup tables, the exact powers of ten from 1e0 to 1e22 and the "00" to "99" digit pairs, are copied separately into the report writer, the Fortran formatter and the number parser. One shared definition is wanted so the copies cannot drift apart.

This file keeps its own kDigitPairs string and a plain C array kTens of the 23 doubles 1e0 through 1e22. The Fortran formatter holds identical copies, and the parser has a third power table under another name. I am moving them into engine/decimal_tables.h, built around one std::array<double, 23> named kExactPowersOfTen. I keep the local name kTens as a constexpr const reference to that array, so the existing lookups need no edits and nothing is copied, which the formatter's by-value copy did. Its uses probably still need kDigitPairs, which should now come from the same header.

kTens changes from a C array to a std::array, but indexing behaves the same. Any code that relies on the array decaying to a pointer, or that takes its size in the C way, still needs a look. The header must also place these names where both the korden namespace and korden::fmt can find them. Tests should show unchanged output for the same values, and should cover the edges of the table at exponents 0 and 22 and two-digit exponents in E fields.